The solver's state (game, settings, compression level, line definitions, current tree, running solver) lives in process-wide globals that commands and helpers reach through free functions. Tests therefore share state between cases. They have to restore settings by hand in TearDown, and they cannot run side by side. We want that state held in one explicit session object that commands receive. Each test fixture should then own a fresh session, and nothing should leak from one test to the next.

Today the command handlers such as cmd_set_strategy, cmd_lock_node and cmd_build_tree take only the tokens. They reach global state through current_tree(), game(), settings(), schematic_root(), install_tree() and tree_in_use(). resolve_path(path) also reads the global tree and the global line definitions. The tests mirror this. The solver test's helpers are static, and the solver tests call resolve_path and load_tree_file directly. The forgetting fixture has to reset the compression setting to kAutoCompression in TearDown, because otherwise it would leak. The root cause is that no object owns the state, so every caller depends on hidden globals.

I'm threading a Session through explicitly. Each handler takes Session& s. resolve_path takes the tree and *s.lines. Building reads s.game, s.lines, s.settings and s.compression_setting. Installing and freeing go through s.install_tree and s.free_tree, and the "solver is running" check goes through s.solver. A singleton accessor would keep the call sites as they are, but it would still share state across fixtures. The reason for the change is per-fixture isolation, so I pass the session explicitly.

In the solver test, the fixture helpers stop being static. They need the fixture's s, or its at(path) and load(path) helpers, which probably wrap resolve_path and load_tree_file against the session. After a reload, the test must take the tree pointer again from s.current_tree(), because loading replaces the installed tree. In the forgetting tests, clear_schematic_tree becomes s.clear_lines(), and setting compression becomes a field assignment with no TearDown. The existing assertions already pin the behaviour. Queries agree with the evaluation, kept strategy rows still match the regrets after a save and load, and forgotten trees round-trip.